A retainer who is lent out (yoriki) to a commander can today ask his lord to lend him that same commander. The same holds when he is lent to a man who is himself lent to that commander. Granting such a request makes the two serve each other once the lender no longer stands between them, for example when the house falls and they become masterless. That cycle has to be impossible. Asking for any other of the lord's men should keep working as it does now.

IsRequestableYoriki decides whether a person may ask his lord for a given man to be lent to him. An existing test already covers who may be lent and who may be asked for. It checks, for example, that a man with no lord asks nobody. Nothing today seems to stop a lent man from asking for the commander he serves. The check probably only looks at the lord relation, not at the lending chain above the asker. I want the check to walk up from the asker through the commanders he is lent to, directly or through another lent man, and refuse the request if the requested man appears anywhere on that chain. This chain-walk matches what the other changes do for visits, marriage offers and succession, where one party already stands above the other. A one-step check would miss the indirect case.

The test builds the setup both ways. In the first, lent_ is dispatched straight to the commander. In the second, a "between" man is dispatched to the commander, and then lent_ is dispatched to "between". In both, lent_'s dispatchingMaster must be daimyo_. The request for the commander must return 0, and a request for a third retainer of the same daimyo must still return 1. In the indirect case, "between" must not be able to ask for the commander either. To run both variants, the fixture is reset each time by rebuilding world_ and calling SetUp().